Some test files have drifted from the project's clang-format style. In places two table entries share one line and trailing comments are aligned by hand. Bring them back to the formatter's output so formatting checks pass and later diffs show only real edits.

In the cilindrata test, the case table in OkIsRefusedBelow500WhileTheDisplacementIsShown puts two entries on one line: the 499 case and the 500 case. Every other entry sits on its own line. In ReturnPressesTheFocusedButton, the comment on the displacement-field case is padded with extra spaces so it lines up with the comment above it, instead of using the formatter's usual two spaces. Neither one changes behaviour. They only make the file disagree with what clang-format produces, and the other test and source files touched alongside show the same kind of drift.

I am not going to adjust the formatting config to accept the hand layout. The rest of the code already follows the formatter, so I will reformat the file instead. Each case goes on its own line and the comment takes the standard spacing. The values, the TModalDialog result codes and the test logic stay exactly as they are. The existing tests should pass unchanged, and a formatter dry-run check should come back clean.